The test fixtures open a fresh database connection for nearly every read or write. Each setup step, helper query and one-off UPDATE or INSERT does this, so a single test can connect, use and drop the connection many times. The same pattern repeats across the approval/export, expense approval, timesheet and administration suites. The test site already keeps one connection for the fixtures, and the tests should use it instead of opening their own. The behaviour each test checks must stay exactly the same. The tests should just stop paying for, and depending on, a stream of short-lived connections.

Today every helper in these fixtures that reaches the database calls site.OpenDatabase(), which hands back a Database by value. Sometimes it is kept in a local, as in Value and in Export::SetUp. Sometimes it is a temporary that lives for one chained expression, as in AddSheet's Prepare(...).Bind(...).Insert(), or the many bare site.OpenDatabase().Execute(...) calls in the test bodies. So one test such as TextThatASpreadsheetWouldRunIsWrittenAsText opens at least two connections before it seeds anything through AddApproved. AddApproved itself opens one more per detail row, on top of the one AddSheet opens.

The site now offers a single connection that lives with the fixture, reached through site.Db(). I want every fixture and test here to go through it. Reusing one handle removes the repeated open and close. It probably also avoids surprises from per-connection state, such as settings applied at open time or a connection that is slow to let go of its locks. That matters because the program under test writes to the same file between fixture steps.

I'll do this as a straight substitution, not by restructuring the tests. Where the code keeps a local, I'll bind a reference, Database& db = site.Db(), rather than a copy. A copy would either fail to compile or quietly create a second handle, which is exactly what I'm trying to stop. Chained uses become site.Db().Prepare(...) and site.Db().Execute(...), and they read the same as before. I could instead hoist one Database& member into the Approval fixture and reuse it. But the other suites make the same change call for call, and keeping each call site asking the site for the connection stays uniform with them.

The edge cases are about statement lifetime on a shared handle. In Value, the Statement s is stepped once and then destroyed when the function returns, so it does not outlive the helper. On one long-lived connection, an unfinished statement left hanging would probably hold a read transaction. The next run of the program would then see stale data or hit a lock. Every statement here is local to its helper or expression, so that should not happen, but I still need to look at how Statement finalizes. AnExportCutShortIsCompletedByTheNextPage seeds PendingExports and then relies on the next page run seeing those rows. With one connection, that depends on the write being committed when Execute returns, and I expect it is.

The same substitution has to happen in the other suites that use the pattern: the expense approval fixture's SetUp, AddReport and Count, the timesheet helpers Value, Rows and AddSheet, and the admin helpers Value, Text, AddProfileRow and the inline Database in AProfileStaysWhileATimesheetNotYetInterfacedUsesIt. Otherwise the suites end up mixing the two access styles. Whether OpenDatabase should stay for other callers needs a check across the project before I touch it.

No new test is needed. What has to hold is that every existing test still passes unchanged, for example the export totals, the "There was a problem" path leaving no files, and the cut-short export being completed. That shows the shared connection sees what the program wrote and the program sees what the fixtures seeded.